Replacing a program file should not follow a link that sits at the target path, and the new program should not take on the owner of whatever file was there before. It must end up as a fresh file, owned by whoever runs it.

Today ReplaceProgram hands off to ReplaceWriting with a writer that applies fchmod 0700 and writes the data. From the comment I want to add, ReplaceWriting probably carries over properties of the existing entry, such as its owner, and it may resolve a symlink at the path. For a program that is wrong on both counts. The write could land somewhere other than the named path, and the executable could belong to someone else. I could add options to ReplaceWriting, but that would change it for every caller. The shared path should keep its current behaviour for ordinary files.

So I unlink the path first, treating ENOENT as fine and returning any other errno. Then I go through WriteThenPublish with a publisher that renames the temporary onto the path and calls SyncFolderOf, returning errno when rename fails. I pass true as the flag; what it controls in WriteThenPublish still needs a look. Tests should check four things. A symlink at the path is replaced and its target is left unchanged. The result is owned by the caller with mode 0700. A missing path succeeds. An unlink failure other than ENOENT is reported.